Many of our master-data readers (transport routes and stoppages, rooms, classes, teachers, subjects) repeat the same boilerplate: run a query, bail out if it is refused, walk the recordset with moveFirst/eof/moveNext, and append each row to a list. The repetition makes each reader longer than its real content, invites small mistakes, and in the route-rename path mixes iterating a live result with issuing updates to the same table. I'd like these readers reduced to just their query and their per-row mapping, with identical results, ordering and refusal handling as today.

Right now every listing function in the transport code opens a `Db::read`, checks for refusal, then loops over the recordset by hand and builds a `QList` of structs or a `QStringList`. `stoppages` and `routes` do nothing but map columns into `Stoppage` and `RouteName`. `routesThrough` reads route names and details, filters with `passes`, and keeps the names. `renameOnRoutes` is the odd one: while it is still stepping through the route recordset, it calls `Db::exec` to update `routedetail` for matching rows, reading `routeid` from the open cursor for each update.

The need is a single place that does "query, bail on refusal, map each row" so callers only describe the mapping. I'm adding a `Db::rows` helper in a separate `core/DbRows.h` that takes the SQL, the bind list and a lambda from `const Recordset&` to a value, and returns a `Result` of a list of those values. Keeping it in its own header rather than growing `core/Db.h` means only files that use it pull it in, so each converted file adds that include. The same conversion applies to rooms, class sections, teachers, class subjects and subjects, all of which follow the identical loop.

For the pure listing functions the body collapses to a direct `return Db::rows(...)`, which works only if the helper's return type converts to `Result<QList<Stoppage>>` and `Result<QList<RouteName>>`; the mapping lambdas return the concrete struct type explicitly so the element type is deduced correctly. For `routesThrough` and `renameOnRoutes` I don't want to push the filtering into the lambda, so I map each row to a `std::pair` and keep the loop over the materialised list. In `renameOnRoutes` the pair holds the `routeid` as the raw `QVariant` from `value`, exactly what was bound before, so the update statement sees the same value. A side benefit is that all rows are collected before any update runs, so the updates no longer interleave with an open read on the `route` table; that was probably harmless but it is cleaner.

Edge cases: an empty result must still give an empty list, not a refusal; a refused read must still surface as the same refusal, which the explicit `if (!routes) return routes.refusal();` and the `Result` passthrough preserve. Ordering must be unchanged since the SQL, including the dynamic `order by` in `stoppages` and the binds in the rooms and subjects queries, is passed through untouched. In `renameOnRoutes` the early returns for an empty or unchanged old name stay ahead of any query.

Tests should pin down that each converted function returns the same rows in the same order as before for a seeded database, returns an empty list on an empty table, and propagates a refusal when the query fails. For `renameOnRoutes`, a test should confirm that only routes whose detail passes for the old name are rewritten via `renameStop`, that other routes are untouched, and that a failing update stops the loop and returns that failure.